Walking every shape of a slide is slow when the slide has many shapes. Each step searches the text again from the current position for all five shape element names, so a large slide takes time that grows much faster than its size. The walk should take time linear in the slide's size and still give the same shapes as before.

The shape walk, for_each_shape_block, calls find_next_shape_start at every step. That call searches for each of the five names from the new position. For a name that no longer occurs, it scans to the end of the text again on every step. There is already a ShapeStartScanner in an anonymous namespace. It keeps each name's next tag start until the scan passes it, and it re-searches only when that start lies before `from`. Today only extract_shape_blocks uses it. I am moving it into the header, declared after find_next_shape_start, with next() defined out of line. Then for_each_shape_block can make one scanner per walk rather than writing a second cache. The scanner's array sizes need std::size, so the header needs <iterator>. The documented contract is that `from` never decreases and that the text outlives the scanner.

The test should check that next(from) matches find_next_shape_start at every position of a slide with a mix of shapes. Stepping through every position makes kept answers get reused between shapes and then refreshed once they are passed. It also reaches positions past the last shape, where both functions must give nothing.